Aircraft and ground units each reset the same set of shared movement and formation fields before their block is read, but the resets live in two separate copies that differ only in default speed. Any field added to one reset can be missed in the other. I want one shared reset used by both kinds.

Right now ClearAircraft starts by zeroing the position, shape, velocities, links, formation fields, thinkDelay and steering one by one. It sets heading to kEast, pitch and roll to kNotGiven, and speed to kAirSpeed. Only after that does it set aircraft-only fields such as target, morale and skill. The ground-unit file has ClearGroundUnit with the same field-by-field sequence, except that speed is kGroundSpeed. Every field in these two copies is a member that both kinds share through FormationItem.

I'm pulling the shared part into a single function that takes a FormationItem and the speed. It lives in the ground file's public scope and is declared in the shared header. ClearAircraft will call it with kAirSpeed and then keep its own aircraft-only resets. The ground-unit copy goes away, and its two callers, MakeGroundLeader and MakeGroundFollower, will call the shared function with kGroundSpeed.

I'm passing speed as a parameter rather than using a virtual or per-type default, so each caller stays explicit and the type doesn't have to carry extra machinery. Ordering does not matter here. The shared reset can run before or after ClearAircraft writes target, reference and attacker, because it never writes those. A test should check that a freshly cleared aircraft and a freshly cleared ground unit each have their own kind's speed, with all the shared fields at their defaults.